Payslips currently ignore advances on salary. If a worker has received an advance during the month, the printed payslip still shows the full net salary as "Net à payer", and the advance appears nowhere on the document. The payslip should list the advances as a deduction after the IRG line, labelled "Avance sur salaire", and the net to pay should be lowered by them. This keeps the slip consistent with what the pay run actually deducts and pays out.

Today, payslipContentOf builds the table from payslipTableRows(archive.elements, archive.irg) and sets netToPay to archive.netSalary(). The table is the element rows, then an IRG row, then a TOTAL row. Nothing in the content carries advances, so nothing can print them. The pay run apparently now tracks salary advances and deducts them when it issues. So the payslip needs to learn about them from the caller.

I'll add a trailing defaulted `advances` parameter to both payslipContentOf and payslipTableRows. Existing callers and tests that pass nothing keep their current output. I'll also store the value on PayslipContent, next to netToPay, so the document side can use it. An alternative would be folding the advances into the archive and its netSalary(). I'd rather not: the archive's figures describe the salary computation, and the header comment should say plainly that they do not count advances. netToPay becomes archive.netSalary() minus advances.

The row appears only when advances > 0. It sits between IRG and TOTAL, with the amount in the deduction column. TOTAL stays the plain sums of the elements' gains and deductions, consistent with IRG already being left out of it. Edge cases are zero advances, which must give no row and unchanged output, and advances equal to the whole net, which must print 0.00. A test should check, for 0, 5000 and the full net, the tail rows, the overall row count, slip.advances, and the PDF text. That means the net line and whether "Avance sur salaire" appears. The pay-run caller still needs to pass the worker's advances in.